When a connection is replaced by a second connect, or when its owner goes away, the environment still lists it while its destructor runs. Another thread walking the environment's connection list at that moment can call into a connection that is half torn down. A connection should already be gone from the environment's list before any of its destruction begins, in both cases. After a replacement, only the new connection should remain listed, and after the owner is gone, none should.

Today the connection probably takes itself off the environment's list only from the base Connection destructor. By the time that runs, the derived parts of the object are already destroyed, yet getConnections() still returns the pointer. Any walk of that list on another thread can then dispatch virtual calls into a partly destroyed object. Asking every derived class to unregister itself in its own destructor would be fragile, and it would still leave a window for further subclasses. So I want the owner, ConnectionProxy, to detach the connection from the environment first and only then release it. That has to happen on the replacement path in setConnection and when the proxy itself is destroyed. Any unregistration left in the base destructor probably needs to tolerate a connection that is already off the list. I also need to check that the removal takes whatever lock the environment's list uses.

For the test, I plan a TestConnection subclass whose destructor looks itself up in getEnvironment()->getConnections() and records whether it is still listed. I'll install two of them in turn on one proxy. The replaced one must report that it is not listed, with exactly one connection remaining. When the proxy goes out of scope, the last one must also report that it is not listed, and the environment's list must end up empty. The subclass must only read the list, never change it, from its destructor.